The parameter editor's tooltip and the colour picker's title always show the catalogue's Russian label and explanation, whatever language the interface is in. A trainer using a translated interface should read them in that language. The stored Russian text in files and reports should not change.

Right now TParamEditor sets its tooltip straight from info_->Explanation, converting its bytes from UTF-8. PickColor titles the colour dialog with info_->Label, or with name_ when there is no catalogue entry. Both read raw Russian string_view fields from TParameterInfo, so nothing in the editor is ever translated. The catalogue is gaining ParamLabel and ParamExplanation, which pass the entry's text through Translate in the "Parameters" context and return a UTF-8 std::string. The tree page, checks and hints move to those helpers at the same time. I'll route both spots here through the helpers as well, rather than calling a Qt tr() against the raw fields in this file. That keeps one place deciding the translation context.

Because the helpers return std::string, QString::fromStdString replaces fromUtf8 with its explicit length. ParamExplanation already returns an empty string for an empty explanation, so the tooltip stays empty in that case. The name_ fallback for entries with no catalogue info stays as it is. A test should switch to a translated locale and check that the editor's toolTip() matches the translated explanation.